When a PLC link goes down, the device log floods. Every cycle repeats the same lines: read errors, the T4 "goto re-connect" line, the timeout lines, "Opening PLC" and "Error Code" on each reopen attempt, and, for Omron, the adapter's own setup line. An outage of a few seconds buries everything else in the log.

While the link is down, each distinct line should go out only once. Lines that differ only in a measured time count as the same line. When values flow again, one line should report that the link is restored, how long it was down, and how many repeated lines were not shown.

Today `Log` in the device core sends every line straight to the log seam, or to `DebugCenterLog`, under `settings_.logName`. Nothing in it knows whether the link is up. `ProcessDeviceBlocks`, `ReadBackBlocks` and `OpenAdapter` run every cycle and on every reopen attempt, so a dead link gives the same handful of lines over and over. `LogTimeout` and the T4 line also embed a measured `Time=`, so even a filter on exact text would see each one as new.

I want a single choke point rather than guards at each call site. The outage filter lives in its own header, `PlcOutageLog`, and sits behind `Log`. It remembers which keys have gone out during the current outage and counts the ones it holds back. It writes the closing "PLC link restored: <device>, down for … (N repeated lines not shown)" line when told the link is up.

`Log` gets an optional key, which is the text without what it measured. `LogTimeout` passes `what + detail`, and the T4 line passes its fixed prefix. The real output moves into a private `Send` that takes the log name explicitly. The Omron adapter logs under its own name, and its lines should pass through the same filter: for `JexOmronPlcControl` only, I hook its `SetLog` to the filter with `if constexpr`, because probably only that adapter offers it, which still needs a check. A time-based rate limit would be the other obvious choice. It would still repeat lines in long outages, though, and it would give no clean end-of-outage summary.

The filter needs link state, so the core tells it about transitions. `LinkDown` fires on a failed open, on any failed block read in `ProcessDeviceBlocks`, and on a failed read in `ReadBackBlocks`. `LinkUp` fires only when a full pass of `ProcessDeviceBlocks` read every readable block without error. An open succeeding is not enough, since the first read can still fail. The exception is a device with only write-only blocks. There, nothing will ever confirm the link by reading, so a successful open counts as up, and a small `HasReadableBlocks` helper tells the two cases apart.

A few edge cases shape this. If one block reads and the next fails in the same pass, `allRead` stays false and the outage goes on. The early `return` when `plc` is gone skips `LinkUp`, which is right. The T4 `break` comes after a failed read, so `allRead` is already false there. `Log` is const, so the filter member must be `mutable`. It must also be declared after `seams_`: its constructor captures `this`, and its sink calls `Send`, which reads `seams_`. Before a new outage starts, lines go out as before. Within a new outage, the first occurrence of each key still goes out.

Tests need adjusting and extending. In the Omron cycle test, a reopened link that fails again with the T4 line within the same outage now logs nothing. The succeeding read logs exactly the restored line with its duration and count. A later fresh outage logs the first read error once and holds back the second block's equal line. In the MX link test, the T4 line can appear a moment after `GetConnected()` turns false, because `connected` is cleared before the line is logged. The check should wait rather than assume.

I also want a test against a simulator that is killed for about three seconds and restarted. During that outage each distinct line of the device, keyed without its `Time=` part, should appear once under the device's log name. Exactly one restored line should follow, and values written to the PLC afterwards should reach the port.